When opening the cash register's serial port fails, the caller only gets false, with no reason given. Users need to know why: the port is missing, permission is denied, it is in use, or no port matches the given name. That reason should be kept for the caller and noted in the line trace so set-up problems can be fixed.

Today CashRegManager::Open returns false in two cases. The first is when no listed RS-232 port's name begins with the port text. The second is when serCom->open returns -1. Neither case records why. SerialManager now keeps its own PortError and traces a PORT note when it fails, so most of the information already exists one layer down. The manager just drops it. I will store a PortError in CashRegManager and expose it through openError(), so that VX37RO can forward it. In the no-match case SerialManager is never called, so the manager has to build the error itself, as NotListed with ENOENT and the port text as given. It also has to write its own PORT note through TraceLineNote, because nothing below it will.

After calling serCom->open I copy serCom->openError() whether the open succeeded or not. A successful open resets the error to PortError{}, so the failure from an earlier attempt does not stick around. I copy the error instead of adding a second trace, because SerialManager has already traced the failure. Close does not touch openError_, which matches the header comment that says it is kept after Close. The tests should check four things: a name with no match gives NotListed with the port text, a missing device path passes through the lower layer's reason, a successful open clears the error, and the error is still there after Close.